The sources are laid out inconsistently. Some statements are wrapped early, trailing comments on neighbouring fields are misaligned, includes are out of order, and some constructors are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole tree should be reformatted once to the project's formatter style, with no change in behaviour.

In this file, Form2's constructor splits the fileDropped connection for RichTextBox1 over two lines even though it fits within the column limit. The RichTextBox2 connection just below still needs its break. placeReferences breaks the left computation after the plus sign, which is not where the formatter puts it. Elsewhere I see the same kind of drift: misaligned trailing comments in struct fields, QUrlQuery sorted before QList, and one-line constructors with initializers that the style would split. The cause is probably that these lines were hand-formatted or written under an older configuration. I won't fix them one by one. I'll run the formatter over the whole tree in a single pass so everything matches.

Nothing semantic should move. The lambdas, the max of the two right edges plus twipsToPixels(90, dpi), and the setGeometry arguments all stay token-for-token identical. The risk is low, but the include reordering needs a check that no header depends on include order. The test to pin down is the existing suite: the build and all tests should pass unchanged, and the benchmark counters should come out the same.